Column width measurement keeps two caches for text that is not a number. Lines that arrive as Qt strings are cached under a seeded-free Qt hash. One-line ASCII texts from the windows' data are cached separately by their bytes. The same name can therefore be measured and stored twice. Every lookup of a Qt-string line also pays for Qt's string hashing.

The wanted outcome is one width cache for non-number lines, keyed by plain UTF-8 text, so that repeated names are found without building a Qt string. The widths returned must not change.

Today `TextWidth` takes a `QString` and looks it up in `textWidths_`, an `unordered_map<QString, int>` hashed with `qHash(text, 0)`. The seed is zero because the seeded Qt 6.4 hash was slow and disturbed AVX-512 state. `WidestAsciiLine` has a second map, `asciiWidths_`, keyed by `std::string` with a transparent `string_view` hash. On a miss it builds a Latin-1 `QString` and calls `TextWidth`, so each such name ends up in both maps.

I want to merge these into a single `textWidths_` keyed by `std::string`, with a transparent hash and `std::equal_to<>`. `TextWidth` will then take a `std::string_view` in UTF-8. It looks up the line without allocating, and only on a miss converts it with `ToQString` (from UiText) to measure with `metrics_.horizontalAdvance`. `WidestAsciiLine`'s one-line path becomes a direct `TextWidth(text)`. The multi-line path still goes through `WidestLine` with a Latin-1 `QString`, and `WidestLine` passes each non-number line as `toStdString()`.

Keying by UTF-8 avoids Qt's hashing altogether, which makes the old workaround comment obsolete. The cost is that `WidestLine` now converts its `QString` lines to UTF-8 on every call, but those callers are probably fewer than the ASCII path.

Edge cases need care. An empty line returns 0 before any lookup. ASCII text is the same under Latin-1 and UTF-8, so keys from both entry points agree. Non-ASCII text reaching `WidestLine` round-trips through UTF-8, so `ToQString` must decode it faithfully. The header's declaration and comment change with this.

A test should check that `WidestAsciiLine` and `WidestLine` give equal widths for the same one-line name. It should also check that a non-ASCII line measures the same as before, and that an empty line gives 0.